While a long operation runs, the frame window greys out its table-changing commands, but the form palette's layer, protect and tool buttons stay clickable and can still change the tables mid-operation. They should be disabled during the operation and re-enabled afterwards. Escape must still reach the palette.

Right now commandsChanged walks the frame's actions and sets each one enabled according to f.enabled(c). Checkable actions outside modeGroup_ also get their checked state synced. The form palette is a separate window, and nothing here touches its buttons. During a long operation the menus and toolbar grey out, but the palette's per-row layer and protect buttons and its tool buttons stay live, even though they change the tables too. I could disable the whole palette window, which looks simpler. But the existing test sends Escape to FormPalette() to request a stop, and a disabled window would swallow that keypress. So I'll disable only the buttons. In commandsChanged, when formPalette_ exists, I'll set every layer and protect button for all kPaletteRowCount rows, and every tool across kPaletteToolCount, to !f.busy().

This relies on commandsChanged firing when a long operation begins and again when it ends. That probably already happens for the actions, but it still needs a check. A test should call beginLongOperation and check several things: mnuNew and sbBox are disabled, mnuViewAll stays enabled, and palette layer button 0 and ContactPoly are disabled. It should also check that closing is deferred without a confirm and finishes once endLongOperation runs. After that, the buttons should be enabled again.